The slow-link and ser2net flash tests derive the expected flash contents by reading back the image file that was just written. The expected bytes should come from the image's end address instead, so a fault in writing or reading the file cannot hide on both sides of the comparison.

Today SlowLink.SearchAndFlashCompleteWith50MsEachWay writes an image ending at 0xBE8 with f.WriteImage, loads that path, and compares f.Sim().Loader().Flash(0x800, 0x400) against SentImage(path). The Ser2Net flash test does the same and also checks that SentImage(path) contains 0xFF bytes. Because the expected value is re-derived from the file the loader consumes, the oracle and the input share a source. I want the expected image computed from the end address alone, which probably means SentImage takes the end address rather than a path. That helper's definition and any other callers still need a look and must agree with it.

Writing 0xBE8 twice per test would let the write and the expectation drift apart. So each test file gets one named constant, used for both WriteImage and SentImage. A shared header is an alternative, but it is more structure than two files need. The 0xFF check in the ser2net test must keep passing against the end-address image, because it guards the byte-doubling path. The flash comparison window of 0x800 and 0x400 stays as it is.